In popup menus, a checked item such as "Allow docking" does not show a proper check mark. The check is taken from a font glyph, and a font without that glyph shows an empty box in the check column. Checked items should show a clear check mark there, and unchecked items should show nothing. Without that, users cannot tell at a glance which options are on.

The menu painter probably puts the check mark in the check column as a text character. That only works when the chosen font has the glyph. With any other font, text rendering falls back to a missing-glyph box, so every checked item looks like a square outline. I don't want to depend on which fonts are installed. So I'll draw the mark myself as a small tick built from line strokes, a short descending leg and a longer rising one. I'll draw it in the item's text colour inside the check column, at the left margin and centred on the row. I'll keep this separate from the text path. Custom check bitmaps and radio-style checks still need a look so they keep their own handling and aren't overridden by the new tick.

A test should pin the shape down exactly rather than just check that something is dark. It builds a popup with one checked item and one unchecked item. Using MenuItemHeight and the popup's 3-pixel border, it samples a 9 by 9 block in each row's check column, counting pixels whose red value is under 100 as dark. It then compares the checked row with a fixed tick pattern, which a missing-glyph box would not match. The unchecked row must be entirely blank, all 81 cells empty. The test closes the menu with Escape and runs the popup with TPM_RETURNCMD, so no command fires.